When a summary describes attaching a build to a version, the build number is printed exactly as it came from App Store Connect. Text that comes from App Store Connect should be printed the way the rest of the output prints it: made safe to show.

In versionChange the build part is put together by concatenating "attach"/"attached", " build ", the raw *build string, " to " and the version. That build string may be the number App Store Connect gave the newest build, so it is outside text going straight into a line the user reads. Elsewhere, such as the findings report, that kind of text now goes through Format::shown. Wrapping *build in Format::shown here keeps this summary consistent with them. The version itself is left as it is, because the other parts of this function also use it, directly through which() and through Format::possessive in whose().

A test should give a build value that holds characters Format::shown changes and check that the output contains the shown form, for both the "attach" and "attached" wording. It should also check that an ordinary build number like "42" comes through unchanged. The line is long enough that it is worth wrapping it, and a comment should say why the value gets this treatment.